The desktop entry that registers our link scheme points at the running executable's own path. In an updatable installation, that path belongs to one specific version, and updates replace it. Links and launches should keep starting whatever version is current after an update.

Right now run() hands QCoreApplication::applicationFilePath() straight to installDesktopEntry. For a plain build that is fine. In an updatable install, the executable sits in a versioned location and updates move the install's `current` link. So the registered entry would keep launching the version that happened to write it, and would likely break once that version is cleaned up. The updater already works out the layout with InstallLayout::ofExecutable on the same application path, so I reuse that here instead of guessing paths myself. When it yields a layout, I register layout->launcher(). When it doesn't, as in a development build or an unpackaged run, I fall back to the executable path as before.

installDesktopEntry only rewrites when the text changes. The first start after this change will therefore rewrite existing entries of updatable installations once, and later starts leave them alone. A test should pin down both sides. An executable inside an install layout gets an entry naming the launcher. An executable outside any layout still gets its own path.